Several UI source files have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines are broken early when they would fit within the column limit. Others run past that limit and are not wrapped. These inconsistencies make diffs noisy and reviews harder. The sources should be brought back in line with the configured style, with no change in behaviour.

In this logs helper file, the include of "ui/controls/widgets/ImageResources.h" sits ahead of "ui/controls/texts/UiStringTable.h". Sorted by path, texts should come before widgets. The signatures of CreateLogsGrid and AddEntryRow are split over two lines even though each fits on one under the column width the formatter uses elsewhere. Other files show the same kinds of drift, plus the opposite case of lines that run too long. So the work is a formatter pass over all of them, not a hand edit of one spot. Some of those files join short lines and others wrap long ones, which suggests the limit in force is wider than 100 columns.

The header that declares CreateLogsGrid has to be reflowed the same way so the declaration matches the definition. That keeps a later formatter run from producing churn. No logic, parameters or behaviour change. That includes the grid setup, the column titles and the insertOnTop handling in AddEntryRow. The check is simply that the project builds unchanged and that running the formatter again produces no further edits. Swapping include order could in principle expose a missing transitive include, so a clean rebuild is worth doing.